Formatting a large file takes far more memory than it should. Each formatting pass holds its whole input list beside its whole output list. Every line's text sits in a single growing buffer that can only be freed all at once. That buffer also doubles and copies as it grows, so its peak use is higher still. A pass that reads its input once, from start to end, should be able to return the memory of lines it has finished with. Peak memory should stay near one copy of the file, not two. Every text byte, NUL and CR included, must be preserved as it is today.

Today every line text is appended to one std::string, text_. Each line is a 64-bit entry holding an offset into that string, a length field and the changed bit. When a text is too long for the length field, its full length is written as a prefix just before it. Store has to check whether the text it is given points into text_, because an append can reallocate the buffer and leave such a view dangling. In that case it copies by position. Replace appends the new text and leaves the old bytes behind. Reserve takes a byte count so the buffer can be sized up front.

The root problem is that one contiguous buffer cannot be partly freed. It also has to move when it grows, and that growth doubles memory for a moment. I want the texts in a sequence of separately allocated blocks instead. The first block is small, each later one doubles, and no block grows past a megabyte unless a single text needs more. The entry then also carries a block index, and operator[] finds the block through it. Once the texts live in blocks, stored bytes never move. The own-buffer check in Store goes away, and a line of this list can be passed straight back into Append, Insert or Replace. The byte argument of Reserve no longer means anything, so I drop it from the constructor, from FromText and from the signature.

To give memory back, each block counts the lines whose text it holds. A new Release(i) clears entry i down to its changed bit and decrements its block's count. When the count reaches zero it frees the block's data. Replace also decrements the old block's count but does not free the block, so a view of the old text that a caller still holds stays readable. A freed block keeps its slot with null data, so later indices stay valid, and BlockFor must never write into it. I considered compacting the blocks or reference-counting individual lines, but a per-block count is cheap and matches how a pass actually reads its input.

Several edge cases need care. Empty texts store entry zero and touch no block, which makes BlockOf return null for them. That also makes a second Release harmless. The long-text prefix must sit in the same block as its text, so StoredLength now reads back from the text pointer. If the number of blocks would overflow the block field, Store throws length_error. BlockFor can grow the blocks_ vector, so I take the block index only after it returns. The unique_ptr data makes the class move-only by default, so I write a copy constructor that re-appends every line, which also compacts the copy. Copy assignment goes through that copy, and the moves are defaulted. Reset clears the blocks and the byte total but keeps the entry capacity. AllocatedBytes counts only blocks that still hold data.

The formatter has to make use of this. For passes after the first, it probably needs to hand the pass both its input and a mutable handle to that input, so each line can be released once it has been read. The spare-list comment should also stop promising reused text memory. The header comment needs updating too.

Tests should cover several things. Appends must span several blocks, including appends of the list's own lines while new blocks open. Insert and Replace must keep the changed marker. One line must be longer than both a block and the length field, with a NUL and a CR kept intact. A copy must compare equal to the original. Releasing lines in order must cut AllocatedBytes well below its starting value while the remaining lines still read correctly, and releasing a line twice must do nothing more.